When a user types a backslash followed by "n" into a snippet's data, the list file stores it as a line break, so it silently reads back as a real line break. The editor's OK should warn about this, in the same message box as the Shift-JIS replacement notice. The warning should name the affected field. A 0x5C trail byte in "表" or "ソ" followed by "n" must not trigger it, and neither should a backslash-n in the name.

Today SnippetDataToText turns every backslash-n pair in stored data into CR LF, and it already skips a 0x5C that is the trail byte of a double-byte character. That pair-finding logic lives only inside the conversion, so nothing can ask ahead of time whether a memo will change on reload. I want to pull the scan out into FindStoredBreak(data, from), which returns the next pair's start or npos. SnippetDataToText and a new HoldsStoredBreak(text) can then share it, instead of writing a second scanner that might drift on the trail-byte rule.

The editor should encode the memo to Shift-JIS first and test those bytes. It then records the field through FieldEncoder::NoteBackslashN, and TakeText joins that notice with the lost-character one, separated by a blank line. The name is not checked. Tests should pin down several cases. A JavaScript "\n" gets the warning. A backslash-n together with "€" gets both parts in one message. "表n" and "ソn" in the data get nothing, and neither does a backslash-n in the name.